The CRC shown for a file, a stream or the installer tail currently comes out as the error text whenever a read returns fewer bytes than the size promised. That treats two different situations the same way. A file that got shorter while it was being read is not a read failure. It should give the CRC of the bytes that were actually there, which then simply fails to match an expected value. A read that really fails, such as on a vanished network share or a folder that opens but cannot be read, should still report the error text.

Right now StreamCrcUpdate reads chunk by chunk and pumps messages between chunks. As soon as a Read returns 0 before `remaining` is used up, it returns false, and StreamCrcText, FileCrcText and InstallerCrcText all show kCrcErrorText. The comment even states the policy outright: a read that ends before the size says is a failure, not a shorter CRC. The trouble is that Stream::Read returns 0 both at end of data and on an I/O error, so the loop has no means of telling them apart, and it assumes the worse case every time.

The real cause is that streams do not report whether a read failed. I'm adding a protected `read_failed_` flag on Stream, plus a ReadFailed() accessor, and letting readers that can fail set it. FileStream::Read decides from this read alone: the read failed if fread returned fewer than n bytes and feof is not set. I'm deliberately not using ferror, because that also remembers earlier failures and writes. The wrappers pass the flag through. PrefixStream takes it from its base when it actually asked for bytes, and PackageView clears it first, then copies it from the inner stream after reading. With that in place, StreamCrcUpdate can return `!stream.ReadFailed()` when `got == 0`, keeping whatever CRC it has built up so far. Seek failures stay failures. One other option would be to re-query Size() after a short read, but that races with the same truncation and wouldn't catch genuine errors anyway. An explicit per-read flag is the cleaner signal.

Edge cases matter here. On some systems a directory opens with fopen and then fails to read, so FileCrcText and InstallerCrcText on a folder have to keep giving the error text instead of the CRC of nothing. For this to work, fread on a directory has to leave feof unset, which is the behaviour I'm relying on. A truncated file in the middle of a read should yield the CRC of exactly the bytes up to the new end. For the installer tail, that means the bytes from kSelfCheckStartOffset to that end.

Other callers change meaning as well. CheckSelfCheckValue on a shortened stream will now return a real CRC text that does not match, rather than the error text, and that test has to assert `matches` is false and that the value equals the CRC of the available bytes from the start offset. The header comments for StreamCrcText and StreamCrcUpdate need rewording. Any other Stream subclass that wraps a failing reader probably needs the same pass-through, and that's still worth checking.

For tests, ShortStream (size overstated by 100) should now give the zlib CRC of "abc". StreamCrcUpdate from offset 1 should succeed with the CRC of "bc". A FailingStream that sets `read_failed_` and returns 0 should give kCrcErrorText. The folder case covers the real file path.

The most convincing test truncates a real file between chunks. I'll write three chunks of random text and install a message pump that truncates the file on its second call to `start + kCrcChunkSize`, using _chsize_s on Windows and ftruncate elsewhere. Then I check that both FileCrcText and InstallerCrcText equal the zlib CRC of the first chunk after `start`, with the pump reset and the file removed afterwards.